The test that checks the run loop sleeps while idle is fragile. It counts every prepare of the pipe source during a 300ms run and demands no more than a handful. Any legitimate wake-up, such as a timer firing or work posted by another thread during the test, adds turns and can fail it even when the loop is not spinning. The test should tell a busy loop apart from one that wakes for real work. It should also prove that due timers still run while the loop sleeps.

Today TheLoopSleepsWhileNothingIsReady runs the main loop for 300ms with a predicate that never becomes true, then asserts source->prepares is at most 4. That counts every turn, whatever woke it. A turn caused by a timer or by cross-thread work counts the same as a spurious one. So the bound is really "no wake-ups at all", which is stricter than what the test claims. It also says nothing about whether the loop still wakes for scheduled work.

I'll move the counting into PipeSource::dispatch. A turn counts as "nothing ready" only if the pipe isn't readable and no loop work is due. For the second part I ask RunLoop::main().nextDueTime() and compare it against Clock::current().now(). That needs the fnd/Clock.h include. This works because the loop dispatches sources before running its due work, so at dispatch time the due timer hasn't run yet and nextDueTime still reports it. That ordering is something I should confirm in the RunLoop code rather than assume. A turn that fires early due to clock rounding would count as idle, but the bound of 4 leaves room. I considered counting only in prepare, but prepare runs before the wait and can't know what woke the loop, so dispatch is the right place.

The test itself posts two timers, at 0.1s and 0.2s, so the loop has real wake-ups inside the 300ms window. It asserts both ran. It asserts turnsWithNothingReady stays at or below 4. It checks prepares equals dispatches, so every turn that prepared also dispatched and the counter sees every turn. It keeps the empty-received check. Other tests that rely on prepares should be unaffected because that counter keeps its meaning.